When a curve is recorded live, moving a bar or clicking the [K]e picture after a step's tick rewrites that step. The same happens after "STOP". Each recorded step should keep the settings it was plotted with, so the replay matches the recording. A move should reach only the next step, or no step at all when nothing runs.

Today `ecrire_champ` writes into the current step whenever `Programme::valide(etape)` holds. Every bar handler, and probably the [K]e picture click, goes through it. So during a live recording, a move after a tick overwrites the step just recorded, and after "STOP" moves keep changing the last step. Writing should be gated on context. Steps are edited between "Program.COURBE" and "Fin program." (excluding a live recording), and `charger_etape` also sets the bars. That last case matters: its comment says bar handlers write into the step while it loads, and the step must get its own, evened values back. I keep a small predicate in `EtatNernst` fed by three states: programming, recording, loading. The load state is saved with `std::exchange` and restored by assignment in case loads nest. `BitBtn14Click` and `BitBtn16Click` set the first two.

The existing `champ_du_programme` test must now enter programming first. A new data-driven test records step 1 at GK 40 for each control. It then checks three things: a move during recording lands only in step 2, a move after STOP touches nothing, and the replay keeps step 1 unchanged.